Text drawing in the menu/GUI is far too expensive on Mesa's software renderer. Each glyph is a glBitmap compiled into a display list. Mesa treats every such bitmap as its own draw call and holds per-call rasteriser state until the frame is presented. On the player screen, with several hundred glyphs, this costs a large share of a CPU core and tens of megabytes of memory. Text rendering should become cheap again. The pixels drawn, the raster position left afterwards and the text colour must all stay exactly as they are now.

Today make_raster_font compiles one display list per printable code, and each list holds a single glBitmap(8, 13, 0, 2, FONT_PITCH, 0, row data). print_string pushes GL_LIST_BIT, sets glListBase to menu.font_offset, calls the lists for the string and pops. The approach is tidy, but it leans entirely on glBitmap inside lists. On Mesa's software path each of those becomes an individual draw with heavy retained state, and that is where the CPU time and memory go on the player screen.

I can't make Mesa batch bitmaps, so I'll stop emitting them for the glyph pixels. Each glyph list will instead fill its set pixels with axis-aligned quads in window-pixel space. I'll scan each of the 13 rows (a new FONT_ROWS) for runs of set bits, with bit 7 as the leftmost pixel. A run that repeats exactly in the row above extends one taller rectangle, which keeps the quad count low. A blank glyph such as space emits no glBegin at all. After the quads, the list still has to advance the raster position the way the old bitmap did. A zero-sized glBitmap with xmove FONT_PITCH does that. Mesa drops a listed zero-size bitmap whose pointer is null, so I pass a dummy byte. The list also translates the modelview by FONT_PITCH so the next glyph's quads land 10 pixels further right.

For the quads to coincide with bitmap pixels, print_string has to set up a window-aligned space around the current raster position. I'll read the viewport and load an ortho projection covering it. The depth range 0 to -1 maps z so the raster depth carries over, which means any depth test sees the same values. Then I translate to floor(raster x) and floor(raster y − 2), which is the bitmap's lower-left corner given its y origin of 2, with a small epsilon to round the way Mesa does. The quad colour must be the latched raster colour, not the current colour, because callers rely on glRasterPos having latched the colour. I'll set glColor from GL_CURRENT_RASTER_COLOR and restore the current colour afterwards by hand, since it isn't saved in a group I want to push.

Polygon state doesn't apply to bitmaps, but it does apply to quads. I'll push enable, polygon, list and transform bits, then force fill mode and disable culling, polygon smoothing, stipple and lighting. I can't simply push and pop the projection matrix. The GUI pass probably already has one pushed, and the projection stack may be only two deep. So I'll save it with glGetFloatv and reload it by value. Modelview gets a normal push and pop.

There's one more edge case. glBitmap with an invalid raster position draws nothing and doesn't move, but quads would still draw. So print_string will check GL_CURRENT_RASTER_POSITION_VALID and return early if it isn't valid. Since the lists still end with a real glBitmap move, the raster position after the string ends up where it did before. Callers that chain strings or measure with FONT_PITCH shouldn't need changes, though the callers of print_string deserve a quick look to confirm they don't depend on the current colour being changed by it.

A test should render every glyph through the old bitmap path and through the new one at several raster positions, including fractional and negative-ish ones, then compare framebuffers pixel for pixel. It should also check the raster position and current colour after print_string, that an invalid raster position draws nothing, and that the projection matrix survives when the stack is already one deep.